Converting large inputs leaves the second thread idle for part of each piece. Each piece is split at its midpoint for scanning. Afterwards, the main thread writes the cells while the second thread reads the next piece. The next read cannot start until both scans have finished, and the two threads carry uneven loads.

The second thread should move straight on to reading ahead, and the split should even out the total work on the two threads. Output, progress dots and error behaviour must stay exactly as they are. The only visible difference should be faster throughput on big files.

Today `convert_cells` works through each piece in three steps. First, `two_thread_cut` looks for a line start from the piece's midpoint. The second lane then scans from that cut on a fresh state while this thread scans up to it, and `finish_job` joins the two scans. Only after that, and only if the input has not ended, does this thread hand the lane a job that calls `file_io::read_some` for the next piece. This thread then writes the cells and prints dots, and waits on the lane again before looping. So the lane sits idle while this thread finishes its half of the scan, and the read cannot overlap any scanning.

The fix is to queue the read right behind the rest-scan, so the lane runs them back to back. The work then divides as follows: this thread scans the first part and then writes, while the lane scans the rest and then reads. To even that out, I move the cut to three fifths of the way in, using `size / 5 * 3` as the point where `memchr` starts. `memchr` still excludes the final byte, so a cut never lands past the end of the piece.

Queuing two jobs at once is more than the lane supports now. It holds a single job behind a `job_pending` flag, so the lane code has to change alongside this. I plan two slots with counters for jobs handed, done and awaited, where each `finish_job` waits for the oldest outstanding job. In single-thread mode, `finish_job` has to run the queued jobs inline in that same order. I prefer this over folding the read into the rest-scan lambda, because the read is also needed when there is no cut. That happens when the piece is below `two_thread_piece_size` or the column count is still zero. Separate queued jobs keep both cases uniform.

Because the read is now handed over before scanning, I can no longer know whether this piece ends the input. I therefore start the read whenever `size > 0`, and if a 0x1A byte turns out to end the input, the read's result is simply never used. The final wait therefore keys on `size > 0` rather than on `input_ended`. The dots must still be printed before that wait, since a pipe may be slow to deliver. When `size == 0`, no job is queued and no wait is made, and `finish_scan` still runs on the ended path before the write.

Tests should cover several cases:
- Output is byte-identical for inputs that do and do not reach `two_thread_piece_size`.
- A file whose length is an exact multiple of `input_piece_size` is handled correctly.
- A 0x1A byte before and after the cut stops the input as before.
- A write failure is still reported after the lane is drained.
- In single-thread mode, the jobs run in order, with the rest-scan before the read.